Queries that tally cycle counts per group or per step need an exact median and 95th percentile for every group. Today each group keeps its own multiset, whose memory grows with the spread of its values, up to about 128 KB a group. A query with many groups can therefore use far too much memory. Percentiles must stay exact, but the per-group cost should be small and fixed once groups are numerous. Separately, the interval union that measures covered time should cost almost nothing when intervals arrive in ascending, touching order, which is the common case.

Each group's cycle counts currently go into a `CycleMultiset`, which gives exact percentiles but whose footprint follows the spread of the group's values. That is fine for a handful of groups and bad for thousands. The plan is to switch, above a group-count threshold, to a fixed histogram per group: `cycle_buckets::count` counters per set. Once the histograms are complete, a walk of the cumulative counts finds which bucket holds the median's rank and which holds the 95th percentile's rank, and where each rank falls inside that bucket. A second pass over the samples then keeps only the values that land in those one or two buckets, and the exact value is selected from them. A sketch or approximate quantile would save the second pass, but the percentiles must be exact, so that option is out.

For memory, `CycleHistograms` stores each count as a 16-bit word. Anything above 16 bits goes into a parallel carries array that is allocated only the first time a count overflows. `totals_` keeps the sum and the highest value per set. The refiner (`RankRefiner`) sets each target up with the bucket's low value, width, count and rank within it. A bucket of width 1 needs no second look, so its width is set to 0. When both ranks fall in the same bucket, the p95 target is marked `shared` and reads the median's values, so nothing is stored twice. Each bucket then chooses its storage. Per-value counting costs two bytes per possible value, and listing costs four bytes per sample. Per-value counting wins when `width <= 2 * count`. Per-value overflow goes into an unordered map of carries. Offers are filtered in blocks of 1024 against a compact `Aim` per set before anything is stored, which keeps the hot loop tight. For the per-visit path I also want a standalone `describe_cycles` over a span. It uses the same bucket search, copies the members of the median and p95 buckets into the scratch buffer using the unsigned test `value - low < width`, and runs `nth_element` on them.

`CycleMultiset::describe` no longer needs to compute a lowest value. The new descriptions carry only size, sum, highest and the two ranks, so the lowest is dropped there as well.

The interval union gets a tail. In the header, a run of touching or overlapping intervals only extends `tail_`. The tail is handed to `place` when an interval starts outside it. In this file, `add_elsewhere` needs a case it could not reach before. If `at + 1 == covered_.size()`, then `at` is the sentinel, and the widening code would read past the end. In that case the interval should overwrite the sentinel slot, push a new sentinel, and set `after_covered_`. `merge_pending` must also recompute `after_covered_` from the last merged interval, or from 0 when the list is empty. Widening calls `note_widened(at)`, and I still need to check what that function must maintain. `length()` has to flush the tail through `place` first and reset it to the empty `{1, 0}`, so that a later call does not count it twice.

Edge cases to watch: an empty span or an empty set returns a description with zero size. A 16-bit count that wraps exactly onto a carry must still add up correctly in `counts()`. The two ranks can share a bucket. A listed target can have `filled == 0` if some values were never offered.

Tests should compare `describe_cycles`, the histograms and the refiner against sorting, using the shared value shapes: narrow, wide, clustered, and near 0 or near the 32-bit maximum. A test should check that the buckets tile the 32-bit range exactly once and in order. The interval-union test should still match the union length whatever the order of input, including input with ascending gaps.